When another program already holds the serial port, the link commands such as `info` and `send` should fail with exit code 1 and say which port and device they tried and why the open failed. A user who has the port open in another tool then knows at once what to close.

I want the link commands to tell the user clearly when a port is taken. `send` already prints its own message, which ends with "spróbować ponownie.", but the device and the reason probably get lost behind it. The wanted line is "zrk71: COM 1 (device): reason", with the reason taken from the serial port's own error text. `info` should print that line alone. `send` should print it after its own message. Both should exit with 1. Wherever the open failure is reported still needs a look, so that the COM number, the device path and the error string reach stderr in that form, with no duplicate line.

For the test I start the simulator and hold its device with a QSerialPort of my own. Its lock makes our open fail with "Permission error while locking the device". Since `info` prints nothing before failing, I compare its stderr exactly. For `send` I check only the ending, so the program's message stays free to change above it. The config I send carries a real PIN, "1234", so it fails at the port and not at validation.